When a deck puts "Inf", "NaN" or "Infinity" where a real number belongs, the reader gives only a non-numeric warning and reads 0. This silently corrupts the model. Words like these, which another language would read as a non-finite real, should stop the input with a clear error instead.

Right now getnumber sends any word whose first character is not numeric through nonnumeric_warning, and the value stays 0. So "Inf", "+Infinity" and "nan" read as zero with only a warning when a real is wanted. A user who wrote them almost certainly meant a non-finite value, and 0 hides that mistake. I'll let getreal ask for a finiteness check. Only when the word does not start like a number, and it matches inf, infinity or nan after an optional sign, with case ignored through lexical::charmatch and trailing blanks and any comma dropped by numeric_text, does the input stop with "not a finite number: " and the word. getint keeps the warning, because these words mean nothing special for an integer.

On the test side, "NaN," has to stop too, since numeric_text cuts at the comma, and "+Infinity" has to stop with its sign kept in the message. NonNumericWordsWarnAndReadAsZero loops over both integer and real reads and includes "Inf", so the real pass must skip that word now that it stops. WordsThatStartLikeNumbersButDoNotConvertStop should pin the exact message for "Inf", "nan", "+Infinity" and "NaN,".